The reference members that ModFunctions and the window classes hold (the shared GlobalDec state, the main screen, the clock, the log writer, the functions object) have bare short names like g, ui, clock and log. In method bodies these read like locals or free functions. Members should be clearly marked as members, with no change in behaviour.

ModFunctions holds references named g, ui, clock and log. Mainscreen and the dialog class hold g and modFunctions. Bodies such as AddToHistory use them directly: it shifts sighist and txhist down by one through g.histidx up to kHistoryNewest, then stores the new level and transmitter number in the newest slot. ScanningMessage passes g.rxbytes[2] with transmitter 0 and redraws the monitor. Names like clock and log also look the same as the standard library functions, which makes reading harder. I am renaming them with the m_ prefix in the class declarations and the constructor initialiser lists. Then every use in each member function has to follow. I am leaving commsport as it is for now, so the prefix is not yet applied to every member.

This is a pure rename. The histidx loop bounds, the slot written, and the unscaled level byte all stay the same. The build catches any use I miss, since the old names stop existing. Any existing tests should still pass without edits. If a test pins anything down, it should check that after one AddToHistory call the oldest entry is dropped and index kHistoryNewest holds the given level and number.